Files that several programs may write at the same moment can collide today. Each write goes through a partial file next to the target, and two processes writing the same target meet on that one partial file. Writes to a shared target need to stop interfering across processes. Some files also need a mode where the first finished copy stays and later writers read it instead of overwriting it.

Today `write_file_atomically` writes `bytes` whole to `target` through a partial file and renames it over the target, creating missing parent folders. That is fine when only one program writes a target. When two processes write the same target, they probably contend on the same partial name, so one can truncate or rename the other's half-written file. I want each writer to have its own partial file, named after the target with a suffix made of the process id and a per-process counter, like "<name>.<pid>-<n>.partial". The counter is an atomic, so threads in one process differ too. The file is created with the exclusive partial-name option, so a clash fails instead of sharing.

Some callers must keep whichever copy landed first. So the new function takes a `ContendedWrite` of `replace` or `keep_first`. For `keep_first` it needs a commit that only places the file where nothing is there yet. I am adding `commit_unless_present` to `PartialFile`, next to `commit_as_new`, which fails with EEXIST. The new commit returns false instead of failing, and it removes this writer's partial file. With `keep_first`, a false result means the caller should read what is at the target instead. Tests should pin down these points: the partial names are distinct, `replace` overwrites, `keep_first` leaves an existing target untouched and returns false, and no partial files are left behind.